When a long port path does not fit, the status bar's port summary panel is cut short at the right. That hides the baud rate, data bits, stop bits, parity and flow control, which are the settings the operator most needs to see. The panel should shorten the port name in its middle instead and keep the line settings whole.

Today the panel label elides its whole text with ElideRight to fit the contents width. For a long device path, the trailing fields are lost first. The test in the main window suite pins exactly that: the text ends with the ellipsis character. I want the summary panel to keep its last five comma-separated fields intact and elide only the head, using ElideMiddle. If there is no room for even one character of the name plus the ellipsis, it should fall back to an ellipsis followed by the settings, cut at the right only as a last resort. Other panels keep plain right elision, and the tooltip still carries the whole text.

The test should stop requiring the text to end with "…". It should check that an ellipsis appears somewhere and that the text still ends with ", 9600, 8, 1, None, None". It should also keep the check that the tooltip equals the full summary.